Every result type in the logbook code declares its own error text and its own Ok check, and the interchange writer even uses a plain bool member where the others use a method. Callers must remember which shape each result has. All of these should follow the project's shared result form, so that failure is checked and its message read the same way everywhere. The streaming logbook reader's result should join that form too. Its error kinds and message texts must not change: open failures, read errors, invalid data and failures passed on from the whole-file loader.

Today the streaming reader returns its failures with two-member brace initialisation, {kind, text}, in four places. These are ReadError, StreamLoaded when it passes on a failed LoadLogbookDevice, the open failure in StreamLogbookFile, and the invalid-dataformat check after indexing. Once LogbookStreamResult inherits from TResult and loses its own ErrorText, that initialisation no longer means the same thing. The base class becomes the first aggregate member, so the text would no longer land in an ErrorText field. Ok() will also require both Error == None and TResult::Ok(), so the text has to go through TResult's Fail to record the failure properly.

I'll add a small helper in the anonymous namespace. It builds a default result, sets Error, calls Fail with the text and returns the result. Each failure site then stays one readable line. I could instead spell out three statements at every return, as the UDDF writer does with result.Fail, but here every failure also needs its error kind, and repeating that four times is noise. The success paths can keep returning {}, because value-initialisation still gives a result with Error None and no failure recorded.

On edge cases: StreamLoaded forwards r.Error and r.ErrorText from the load result. The load result's own comment says a named error kind is a failure even without a text, and that still holds here, because Ok() checks Error first. The message texts must stay exactly as they are, including the "Cannot open file" format with path and platform reason, and kInvalidDataformatText. Callers that read ErrorText probably still compile, since the field is inherited, but that needs a look. A test should open a missing path and a file with a bad format. It should check that Ok() is false, that Error has the expected kind, and that ErrorText has the unchanged message.